The psyche history code (git audit commits and recording a new generation) sits in the `live::context` namespace, even though it is its own module. It also depends on the context module for the psyche status record, on the send command for delivering a message, and on the zibery state module for the clock. This layering is tangled: history cannot be used without pulling in context and a command, and the status record is owned by the wrong place. History should stand on its own with the same observable behaviour, so the modules can be maintained and tested separately.

Today `git_audit_commit` reads the status record through `read_psyche_status`, which comes from the context header, and falls back to generation 1 when there is no record. If `git --version` cannot be run or exits non-zero, and the agent's ready file exists, it delivers `kMissingGitWarning` to the psyche through `cmd::send::deliver_body`. `record_generation` builds a `PsycheStatus`, stamps `last_started` using `base::time::format_local_iso_offset(state::zibery::now_epoch_secs())` with an empty-string fallback, writes it, then runs the audit commit on the psyche folder. All of this is declared in `live::context`, which does not match the file's role.

The status record is being moved out of context into its own state-layer module. Local-time formatting is moving to the platform layer, the epoch clock to base, and body delivery to messaging. So here I qualify the status calls with `state::psyche_status`, format through `platform::local_time` using `base::time::now_epoch_secs()`, deliver through `messaging::delivery::deliver_body`, and rename the namespace to `live::history`. I also drop the context include, add the new ones and sort them. I could keep the code in `live::context` and only change the includes, but that would leave the namespace misleading and hide the split. The history header and every caller of `record_generation`, `git_audit_commit` and `git_command` probably need the new namespace too; I still need to look at those. Whether the `cmd/send.hpp` include is still needed here also needs a look. The clang-format reflows change nothing.

The behaviour must stay the same. The generation still defaults to 1, `last_started` is still empty when formatting fails, and the missing-git warning is still sent only when the ready file exists. Tests should pin these down: `record_generation` writes a record that reads back with the given generation, session name and a non-empty timestamp, and the missing-git path sends the warning only when the ready file is present.